The main window keeps its settings in a file beside the executable. For a program installed into the bin folder of a prefix, that folder is usually not writable by the user, so settings cannot be saved. The installed program should keep its settings in the user's configuration folder instead, creating its own folder there on first close so that only the user can read it. A program run from its build folder should keep the portable behaviour and still write the file beside itself.

Today the default TMainForm constructor passes platform::settingsFilePath of the application file path, which puts the ini file beside the executable. I want one function, settingsFileName() in file_names, to decide the location. It hands the executable path, the configured PLOTWICK_INSTALLED_BINDIR and the user's folders to platform::settingsFileLocation, and the constructor delegates to it. I prefer this to special-casing inside the form, because one named function can be tested directly and is easy to document in the header.

For tests, two things need pinning down. First, when the form is given a settings path inside a .config/Plotwick folder that does not yet exist, the folder must not appear while the window is only shown. Closing the window should create it with mode exactly 0700 and write an ini that begins with "[MainForm]\r\nWidth=". That is the installed program's first close, and stat() pins the permission bits to the owner only. I suspect the directory creation lives in the close path or the ini writer, which still needs a look to be sure.

Second, the test binary is not in the install prefix's bin folder, so settingsFileName() must return tst_settings.ini beside applicationDirPath, even when XDG_CONFIG_HOME points somewhere else. That keeps the portable rule from drifting toward the config folder. I set XDG_CONFIG_HOME inside the temporary dir with ScopedEnvironment so a wrong answer cannot touch the real user configuration. The path is compared through pathOf so separators match the form's own representation.